The reader's own limits have drifted from what a run can actually use. It still accepts an InteractionRadius up to 100 Å, any positive AmorphizationDensity, and XTal positions out to ±1e6. The simulator gains nothing past 5 Å, since its scattering tables end there. A vanishing saturation density is meaningless, and a site position belongs within one cell edge. The reader should refuse these values up front, with the same bounds the simulator uses, so users learn early.

The reader checks each keyword against a pair in kReaderRanges: a lower bound with an exclusive flag and an upper bound with one. Three entries are now out of step with the simulator's checks. InteractionRadius is {2, inclusive, 100, inclusive}, but the screened potential is tabulated only to 4.995 Å and the scattering tables end at 5 Å, so a partner beyond that exerts no force. AmorphizationDensity is exclusive at 0, which lets 1e-300 through, a level too small to register in the damage profile's precision. XTal position spans ±1e6, though a site position is measured in cell edges. On the simulator side these become MaxInteractionRadius 5, MinAmorphizationDensity 1 and a site bound of 1 cell edge, and this table should probably mirror them exactly rather than keep looser bounds of its own.

So InteractionRadius becomes {2, false, 5, false}. AmorphizationDensity becomes {1, false, 1e24, false}, which turns the message from "above 0 and at most" into "from 1 to". XTal position becomes {-1, false, 1, false}. All bounds are inclusive, so 5, 1 and ±1 pass while 5.01, 0.5 and 1.01 are refused. Tests should cover both sides of each edge: the sheet refuses 5.1 naming "[2, 5]" and accepts 5, 1.5 now reports "[2, 5]", and 0.5 and 1e-300 are refused for AmorphizationDensity. I still need to check existing inputs and examples that use radii above 5.